In the 3D view, dragging with the left button always does the same thing. Users need a way to turn the selected body part around its joint for one drag by holding Ctrl when they press the button, without switching modes. This makes posing quicker and easier to find.

Right now mousePressEvent in C3DViewWidget bails out unless it gets a left button on an initialised core. It records m_editsAtPress from GetEditCount so the drag counts as one edit, then calls m_core->OnLButtonDown with only the device position. mouseDoubleClickEvent calls OnLButtonDblClk with only the device position too, but records m_editsAtPress only when the button wasn't already down. The core never learns about modifiers, so it can't tell a joint rotation from an ordinary drag. I'll read Ctrl from event->modifiers() at the press and pass it to the core as a second argument. The other option is letting the core or the move handler check keyboard state during the drag, but I want Ctrl's state at the press to decide the whole drag. Letting go of Ctrl or pressing it partway through shouldn't change what the drag does.

The double-click path needs the same argument. A double click can start a drag of its own when the button wasn't already down. The core's OnLButtonDown and OnLButtonDblClk signatures have to change to take the flag, and the core needs to use it on the selected part. I still need to check whether other callers rely on a default value. Tests should check that a Ctrl-press drag rotates at the joint and a plain drag doesn't. They should also check that changing Ctrl mid-drag has no effect, and that a Ctrl drag is still reported as a single edit.